The help-text test suite pins exact row positions, line counts and sentences for the German and English help pages. Any wording or layout adjustment breaks it even when the pages still read correctly. The suite should check only lasting properties, such as every line staying on the page in every language, not frozen coordinates.

GermanAndEnglishKeepTheirRows asserts that HelpPageLines(1, 2) and HelpPageLines(2, 2) each return 17 lines. It also pins exact y values: 400 and 420 for German rows 12 and 13, 450 for English row 13, 230 for HelpPageLines(2, 3)[6] and 210 for HelpPageLines(1, 3)[5]. It checks one English sentence word for word as well. None of this is a rule the help pages must obey. It is a snapshot of the current layout. The neighbouring LinesStayOnThePageInEveryLanguage test already covers the real requirement, and it runs in every language. The rendering checks below it, built on RowLuminance, look at what is actually drawn.

I could loosen the test by replacing exact equality with ranges or ordering checks. That would still tie it to particular indices and counts. The same cleanup elsewhere in the project drops pinned button coordinates and moves direct ENet tests to end-to-end runs. So I am deleting this test outright rather than patching it. Nothing else should depend on it, but the suite still needs a look afterwards to confirm that the remaining tests still catch lines that fall off the page.